Only the "Created" chart window can be built today. The Implemented, Documented, Tested and Released chart windows are also wanted, with the same layout pattern. In those charts, the status filter placed after the separator line is not always the rightmost one. The window layout must create each chart's controls in the right order, or these charts cannot reproduce the expected windows.

Right now `StatusGraph::Layout` assumes that the last entry of `v.status` is the filter created after the `Trennlinie` separator. Every filter except the last gets its label row and then its popup row before the category row. After the separator, the last filter gets its popup and then its label. This works for ErstelltGraph, where Freigegeben is both the last filter from left to right and the one after the separator. The vector order also means other things, though. It is the order in which the window restores, stores and compares the filters and in which the count passes them. So I can't reorder the vector to put the post-separator filter last without changing those. For the other charts the two orders may differ, so position alone can no longer carry this meaning.

I'll add a `nachTrennlinie` flag to `StatusFilter`, defaulting to false. Layout then makes two passes over `v.status`: one for the unflagged filters before the category row, and one for the flagged filters after the separator, each pass keeping its label/popup order. The Created variant marks its Freigegeben entry, so its layout is unchanged. The header comment moves from `status` to the struct. One thing changes at the edges: a variant with no flagged filter now puts nothing after the separator, where before its last filter went there. Each variant must flag its post-separator filter. The new chart variants still need a look to make sure they each flag one. Tests should pin down the control order and names for all five windows, their slots, and the slot each never touches.